When the server install runs against a program whose maker's root bundle is not shipped, the result is reported as a missing file, which reads like a damaged installation. It should say plainly that no maker's root is distributed, and show that as a notice rather than an error.

Today `instalarCertificadoRaiz` reports `ResultadoInstalacao::ArquivoInexistente` when the maker's bundle is absent. That is the same outcome a broken install would give, so the person and support both read it as damage. The bundle is deliberately not shipped, so the absence is expected and has to be reported as its own outcome. I will give it a distinct result value, `NaoDistribuido`, and not reuse the missing-file case. Keeping `ArquivoInexistente` for files that really are missing lets that value keep meaning damage. The message type should mark it as informational; I expect `tipoMensagem` 2, but I still need to check that 2 really is the informational kind in the enumeration the callers use. Any place that switches on `ResultadoInstalacao` probably needs the new case added, along with a translated message text.

The test should pin three things. The result is `NaoDistribuido`, with `r.mensagem` printed on failure so a wrong text shows up. `tipoMensagem` is 2. `raizesInstaladas()` stays at zero even though the trust gate approves everything, which shows nothing is installed.